When the SFX stub waits for a setup that starts other programs and then exits, it only waits for the first process. It then sleeps a fixed second and tries to remove the extraction folder while those programs may still be running and using it. The stub needs to be able to wait for every process the setup starts. To do that it has to place the setup in a job before the setup can spawn anything, so the process launcher must be able to start a program suspended.

Right now StartProgram copies the command line and hands it to CreateWithShowCommand. That helper always passes 0 as the creation flags to CreateProcessW. So the child starts running immediately, and there is a window where it can start its own children before the caller assigns it to a job object. Those children would escape the job, and the stub's wait for an empty job would return too early. The fix is to let the caller ask for CREATE_SUSPENDED. The setup thread can then create the process, add it to the job, and resume the thread itself.

I don't want to expose raw DWORD creation flags to callers. Instead I'll add a flags parameter of type std::uint32_t to StartProgram, with a StartSuspended bit that the function maps to CREATE_SUSPENDED. CreateWithShowCommand gets a creationFlags parameter that defaults to 0, so its other callers in this file, such as StartProcess's paths, keep their present behaviour. The header needs the new parameter and the StartSuspended constant. Whether it gets a default value still needs deciding so that existing callers compile. The caller's CreateSetupProcess grows a bool for "suspended", and its test override must follow.

The thread handle matters here. The caller has to resume the suspended thread, so I need to check that ProcessInformation keeps a usable thread handle after the local unique_handles close. A test should start a probe suspended and confirm that it does nothing until it is resumed.